The agent-summary benchmark builds its own synthetic archive: 100,000 sales invoices and 10,000 each of service invoices and credit notes over 2002, one in ten for agent 2, spread across a fixed set of customers. That builder is private to this benchmark, so any other benchmark or test that needs the same archive has to copy it, and copies drift apart. I want one shared way to fill this archive, with the document counts chosen by the caller. This benchmark should keep printing the same figures and comparing the same results as it does now.

Today the benchmark has two local helpers. `fillKind` writes `count` documents of one kind into that kind's table with a recursive CTE. Dates cycle through 2002 by `i % 365`. Every tenth row gets agent 2 and the rest agent 1. The customer id is `1001 + (i * 7919) % kCustomers`, and the six amount columns are taken from `DocumentSource::of(kind).amountColumns` and derived from `i % 997`. `fillArchive` opens a `Transaction` and empties FATVETes, FATNCTes, FATSETes, FATACTes and FATNDTes. It inserts `kCustomers` rows into Clienti, fills FATVE with `kInvoices` and FATSE and FATNC with `kOtherDocuments`, then commits.

The problem is not in that logic. It is that the logic is tied to this file and to its constants. Another benchmark that wants agent documents at this scale would need the same rows, the same customer spread and the same agent split, or its numbers would not be comparable with this one's. So I am moving the builder into a shared unit that takes the two document counts as arguments. I considered pulling `fillKind` out by itself, but then every caller would have to repeat the clearing, the customer insert and the transaction. The whole archive is the unit worth sharing.

The customer count stays fixed inside the shared code and is no longer a constant here, because nothing in this benchmark uses it apart from the fill. The invoice and other-document counts stay here as `kInvoices` and `kOtherDocuments`. They are still needed for the printed line reporting what was written, and passing them to `fillAgentArchive` keeps that line in step with what was actually written. The call stays inside the `millis` lambda, so the filling time covers the same work as before.

Some details must carry over exactly. The shared builder has to clear all five tables, including FATACTes and FATNDTes, which get no new rows. Otherwise a fixture that was already filled would leave stale documents that change the summary. The whole fill must stay inside one transaction, both for speed and so that a failure does not leave a half-filled archive. Any new callers should also be given the same counts, so their results stay comparable with this one's.

Elsewhere, the new source has to be added to the build for every target that uses it. Its header needs whatever `Sql`, `Transaction`, `DocumentKinds` and `DocumentSource` require, and this file's own includes of those probably need a look afterwards. For testing, the benchmark should still report the same three counts. The bare and summary sides should still agree, with the run exiting 1 when it goes over the 1.5 limit or when the two sides differ. Ideally the rows per table and per agent after the fill would also be checked against the requested counts and the one-in-ten split.